The server settings file only takes numbers today. That means an operator has no way to give a server a name for status queries. They also can't list the master servers the server should announce itself to, and there is no way to turn off the compact snapshot stream for clients that ask for it. The server settings need to accept a compact-snapshots switch, a server name and a comma-separated master-server list. A value that is empty or too long should leave the default in place.

Right now server_settings_handler walks SERVER_KEYS. Every entry there maps a key to an int or a float member of ServerSettings. A static_assert checks that the table has exactly one entry per four bytes of the record, so every field has a key. COMPACT_SNAPSHOTS is another int and can go straight into that table. SERVER_NAME and MASTER_SERVERS are char buffers of SETTINGS_BUFFER_SIZE, though, so they can't live there. Cramming them into the four-byte entries would break the size check.

I'll add a second small table for text keys, pairing each name with a pointer to an array member. The handler checks it after the numeric loop. The text fields sit after the numbers in the struct, so I'll widen the static_assert to count both tables. That keeps the "every field has a key" guarantee. For copying, a value is taken only when it is non-empty and its length is strictly less than the buffer, so the NUL still fits. Otherwise the field keeps its default, which for SERVER_NAME is "Zorbix". This matches how copy_if_fits treats the client's text settings.

The test that gives every key a distinct number needs adjusting. It should drop SERVER_NAME from the numeric run, count fields only up to offsetof SERVER_NAME, and load both text keys. It should then check that a name containing a quote and a comma-separated master list come back unchanged.